The mark-places measure reports how many marked places touch a real mistake, but not which marked places are false alarms. When tuning confidence, such as the semicolon, bullet and language-prior settling, I need to see the wrongly marked runs with their text, confidence and line to know what to fix.

Today MarkPlaces::add walks each marked span of a ScoredText line. It sets touches if any unit in the span is wrong or missing before it, or if something is missing right after the span's end. It then counts the span in marked, and in markedRight if touches holds. The false alarms are only a count, so I cannot tell which readings keep getting flagged even though they are right. That is what I need while making other places, like settled semicolons and bullet dots, stop asking to be checked.

I'll give add a show flag and, when it is set and the span touches nothing, print the span's text, the confidence at span.start, and the whole line. That needs cstdio for printf. A per-line flag keeps the counting unchanged and keeps the output optional. Every caller of add must now pass the flag, so I need to look for those callers. Printing the first unit's confidence is a simplification, because a multi-unit span may hold lower values further in. A test should confirm the counts are the same whether show is on or off.